The name arena gets its aligned storage blocks from std::aligned_alloc, which Windows' C runtime does not provide. So this file does not build there, and that blocks the Windows port of the listing tool. The arena should allocate and release its blocks, still aligned to the block size, on both Linux and Windows.

CNameArena::TakeBlock gets each block from std::aligned_alloc(kBlockSize, kBlockSize). It placement-news an SNameBlock into that memory and returns nullptr if the allocation fails. The destructor runs ~SNameBlock and then std::free on each block. The alignment matters because BlockOf(char*) probably finds a block from a pointer into its storage by masking the address, so any replacement must keep alignment to kBlockSize. MSVC has no aligned_alloc. Its _aligned_malloc would need _aligned_free and an #ifdef. The C++17 aligned operator new works on both platforms without a platform branch, so I use it.

I use the nothrow form with std::align_val_t(kBlockSize), which keeps the existing null check and the nullptr return. Release has to change with it: std::free is wrong for memory from operator new. The destructor must call the matching aligned ::operator delete with the same alignment. A test should check that blocks come out aligned to kBlockSize, that BlockOf still finds the right block, and that the arena is destroyed cleanly.